The fault-injection harness marks a fault as evident only once the faulty worker has finished more blocks than are being shown and, with several workers, so have the others. A flipped bit is caught by the worker's own readback check, so evidence should be recorded when that check reports it, without waiting for comparison blocks.

Right now the `else if` branch in `Run` sets `evidentAt` and `faultyAtEvidence` only when `faultyDone > showing` and, unless `testCase.Workers == 1`, also `othersDone > showing`. That rule fits a wrong result, which only shows up when one block's output is compared against another's. It is the wrong rule for `TFault::TKind::FlippedBit`. There the worker reads the word back itself and reports the fault, so other workers' progress has nothing to do with it. For that kind, evidence time should be the moment `table[slot]->WordFault()` is set. I also keep `faultyDone > showing` as an alternative trigger, so a flipped-bit case still registers evidence if the flag is never observed.

I am not weakening the general condition for every kind, because wrong-result cases really do need another block to compare. So I guard on `evidentAt` first and then pick the condition by `testCase.Kind`. I still need to check that `WordFault()` exists on the slot type and stays set once raised. A test should check two things. A multi-worker flipped-bit case should get its `evidentAt` while `othersDone` is still at or below `showing`. Wrong-result cases should keep their current timing.